Room-related dialogs are not registered with the Orvanta resource module today. Only the connect dialog is, so any room dialog whose template is looked up at runtime cannot be found. Room dialog templates should be available alongside the connect dialog when Orvanta resources are registered.

RegisterOrvantaDialogs currently adds exactly one template, CConnectDlg::kTemplateId built by CConnectDlg::BuildTemplate, to the platform::ResourceModule. Nothing registers room dialogs, so a lookup by their template id probably fails when a room dialog tries to open. I could list each room dialog's AddDialogTemplate call here the way the connect dialog is done. Instead I'll have the room resources header expose a single RegisterRoomDialogs(module) entry point and call it from RegisterOrvantaDialogs. That keeps the room template ids and builders owned by the room code, so this file doesn't grow with every new room dialog.

The room resources header and its implementation still have to provide that function. The build also has to compile and link it. I need to check that the room template ids don't collide with CConnectDlg::kTemplateId, because both go into the same module. A test should register the resources and then confirm that the connect template and each room template resolve from the module.